When the general run-time error screen shows a long error location, its first line runs past the 79-column row and wraps. That pushes the advice text out of place on the following rows. The first line should always fit on its row, with the location shortened if needed.

Today GeneralRecovery puts the first line at row 22 from five separate Print and PrintNumber calls: the "C++ RUN-TIME ERROR CODE =" label, the code, the address, and then " ERRORLOCATION = " with p.st.ErrorLocation and a period. Nothing limits its length. A long ErrorLocation, especially with a wide address like 32767, wraps onto row 23 where the "LOOK UP…" advice belongs. I build the fixed part first as one string, with the numbers formatted by Screen::NumberForm, so I can measure it before printing. If that part, plus the location, plus the final period would pass 79, I cut the location to 78 minus the fixed length, so the whole line is exactly 79. If the fixed part were 78 or longer, the location becomes empty rather than underflowing. I also shorten the label to "C++ ERROR CODE =" so the location keeps more room.

Cutting only the location is better than clipping the whole line, because the code and address stay complete and the period stays at the end. The test should use the widest address and cover a short location, a medium one and a 40-character one. It should check the fixed prefix, check that the line is at most 79 columns, check the expected ending (the long name cut to 17 characters plus "."), and check that row 23 still starts with "LOOK UP".